The sources are laid out unevenly by hand. Some lines overrun the column width and others wrap early. Comment alignment and requires-clause indentation also drift. This file and the others should be brought in line with the project's formatter style, so that later reviews show real changes instead of whitespace noise.

In this file, two expressions are wrapped differently from how the formatter lays them out. The first is the part computation in isSafeRelativeFilename, where the ternary argument of text.substr stays within the column limit but is broken mid-conditional. The second is the return chain in HubFileDownloader::source, which puts each appendingPath/appendingPathComponent call on its own line. The fix is to rewrite both in the formatter's layout. The part assignment breaks after the equals sign and keeps the substr call on one line. The call chain is packed onto one line and breaks only inside the final appendingPath argument. The reformatting is whitespace-only, so behaviour stays the same. The same checks run, in the same order, on "", "." and ".." parts, and the URL still comes out as repo id, "resolve", revision, then the relative filename.

I am not restructuring anything, for example by pulling the ternary into a named length or splitting the chain into temporaries. The goal is output the formatter reproduces, and hand-tuned layouts would drift again. The other files get the same pass: one-line function bodies, rewrapped declarations, realigned trailing comments and requires clauses. No new test is needed. The existing tests for relative-filename validation and for the resolve URL should pass unchanged, and a formatter check run on these files should then report nothing.